The cheats file can only push named effects through the debug cheat hook on the Vede object. It cannot raise game-wide values such as film knowledge. Entries naming those global values should raise them the same way a table's effect would, so testers can set up global state from the cheats file.

Right now SIM_Cheats::Load reads the spreadsheet as rows of a name, clipped to 255 characters, and a float amount. Every row goes to SIM_GetVede()->_dbg_CheatEffect. That hook probably deals with Vede-level effects, so a global value like film knowledge never gets set along the table-effect path. The fix I want is to spot names that begin with "glob_" and, for those rows, build a SIM_Modifier with that name and amount and the source "cheat", then apply it at full strength (1.0). This reuses the path table effects already take, so I don't add a second way of writing globals. The row then skips the Vede call.

I need to check that SIM_Modifier's Apply accepts a standalone modifier with no owner. I also need to check that the "cheat" source string doesn't collide with anything. The prefix test is rfind(..., 0), so only a true "glob_" prefix matches. A test should load a cheats file with one "glob_" row and one ordinary row. It should confirm the global value rises by the amount and that the ordinary row still goes to the Vede cheat hook.